Several command-line helpers are private to single command files: turning a class name into its class number, checking an item's 4-byte value against its kind with a readable reason for refusal, and picking a backup copy from the command line. Other commands now need the same checks and messages. Those commands should share these helpers, so each input is parsed and worded the same way everywhere.

Today ClassOfName sits in an anonymous spot in the hero/item editing file, next to HeroChangeOf. IsValue, ValueBits and ValueProblem live there too. ChosenCopy is inside the restore file's unnamed namespace and throws its own Refusal. I am moving ClassOfName, ValueBits and ValueProblem into the shared fields file, next to ClassList. Their declarations go in its header, and IsValue becomes an inline there. The bodies stay exactly as they are, so case-insensitive class matching over indexes from 1 upward is unchanged, and so is the 0 returned when no name matches. The float and whole-number wording (-2147483648 to 2147483647) stays the same too. Copying the helpers into each new command would be simpler, but the messages would drift apart.

The header now needs the optional and functional includes. In the same move, ChosenCopy returns an optional and NoCopy supplies the text. That lets each caller add its own "nothing written." ending. I should also check that the ClassName special case in HeroChangeOf is handled elsewhere now that it is gone. Tests should pin down the mixed-case class lookup, the 0 result for an unknown name, and the exact text of both ValueProblem messages.